Loading a step makes an extra full pass over every link at the end, only to count the temporary glue that ends at each body. This step runs often. The same per-body counts should come out of the existing pass over constraints, with the same saturating behaviour as before, so the redundant pass goes away.

At present LoadStep builds s.links in one loop over s.constraints and fills s.bodies in a second loop, setting b.glue to 0. A third loop then walks every link again and calls CountGlue on both end bodies of each temporary link whose a is not kNone. That third loop repeats work, because the link loop already has l.temporary, l.a and l.b in hand. I want to count there instead. The bodies aren't resized until after the link loop, so I need somewhere to hold the counts first. I'll use a uint8_t vector of size n, kept as a member (glueScratch_) and filled with assign(n, 0) so its allocation carries over from one step to the next, the way forceScratch_ does. Each end is incremented only while its count isn't 255, which is meant to match the saturation in CountGlue. I still need to confirm in CountGlue that its cap is 255 and that it does nothing else.

Then the body loop simply sets b.glue = glue[i]. For a test: a body touched by several temporary links should get the right count, non-temporary links and links with a == kNone should add nothing, and a body with more than 255 links should stay at 255.